The desktop shutdown test, like the other program-level tests, builds every path to the built program, the Ogg plug-in, the preloaded test libraries and helper programs such as xnomap by pasting the build-directory macro straight into its string expressions. Each test file depends on that compile-time definition on its own, so deciding where the build and source trees live is spread over many files. I want these tests to get the build and source locations from one shared test-support place, so that where the tests look for their files is decided and changed in one spot. What the tests check should stay exactly the same.

In this file the build directory is spelled `std::string(ARCBOLT_BINARY_DIR)` in four places. The first two are in the game setup, which copies `arcbolt` and, when it exists, `ogg.so` into the private root. The third is `Preload`, which builds `LD_PRELOAD` from `tests/NAME.so`. The fourth is the window-manager argv, which starts `tests/xnomap`. Every use wraps the macro and then appends a suffix. The other program-level tests do the same with `ARCBOLT_SOURCE_DIR` for the demo data and the screenshot references. In the defdump test the macro is even joined by literal string pasting. The result is that each of these translation units needs the definitions at compile time, and the knowledge of where things live is copied around.

I'll route all of them through the shared support header `support/BuildPaths.h`, with `TestSupport::BinaryDir()` and `TestSupport::SourceDir()`. Two options are weaker. Keeping the macros and adding a helper only where it is convenient would leave the spread in place. Swapping to a runtime-only lookup in each file would copy the logic everywhere. A single helper keeps one place that decides, and a later change to how the path is found, if one is ever needed, touches only that place.

Each call site has to keep producing the same string. The helper needs to return something that `+` with a C string and a `std::string` accepts, so that `BinaryDir() + "/arcbolt"` and the initializer-list uses still compile. Its definition in the support library, and the build setup that feeds it, still need a look so that the macros reach that one file. The test files themselves then only need the include. The existing tests are the check: copying the program and the plug-in, preloading, and starting xnomap must still resolve. A mistake would show up as a failed `cp`, a missing preload, or a manager that does not start. A small test could also pin that the helper's binary directory contains `arcbolt`.